For a counted database, the "all facilities" query over counted days (kTalteDagerAlle) picks its facilities from the rental types the user may sell. "All facilities" sums over a different set, the one behind kAlleAnlegg. Facility -1 results should cover exactly the facilities that "all facilities" means elsewhere, so counts agree.

Today kTalteDagerAlle picks its facilities from UTYPER_BRUKER, filtered by BRUKERID, MODUL_ID and RETTIGHET above :rettighet. So it takes every facility that holds a type the user may sell. The comments on kTalteDager and on Backend::countedDays say the same thing. "All facilities" elsewhere sums over the set behind kAlleAnlegg. That set probably comes from ANLEGG_BRUKER, and its rows may differ from the facilities the type rights reach. So the counted-day path for facility -1 can count a different set of facilities than the rest of the server does.

I will draw the subquery from ANLEGGSNR in ANLEGG_BRUKER, with the same three filters, rather than filter the rows in code after the query. This has to happen in both backends' kTalteDagerAlle. Those queries differ only in whether they turn DATO or the date bounds into Julian day numbers. The comments on kTalteDager in both backends and on countedDays should point to kAlleAnlegg. I still need to check that the kAlleAnlegg query really uses these filters. A test should pin down LEDIG for facility -1 on a counted database. It should use a user whose facility rights and type rights differ, and expect the same answer as the uncounted path.